When a stored settings value holds a three- or four-byte UTF-8 sequence that is only an overlong encoding of a character up to 0xFF, for example E0 81 81 for "A", the program shows the plain character. It should treat the sequence as malformed and show the usual unshown marker.

Today AppendUtf8 takes a lead byte's expected `length`, gathers continuation bytes into `codePoint`, and emits the code point whenever `length` is non-zero and every expected byte arrived. Nothing checks that the value needed that many bytes, so a three-byte sequence decoding to 0x41 comes out as "A". I'm naming the "whole sequence" test as `whole`. On top of it, I add one condition: a sequence longer than two bytes must carry a code point above 0xFF, otherwise it gets `kUnshown`. Two-byte sequences keep passing as before. Whether the length lookup already rejects the C0 and C1 lead bytes still needs a look.

The test should pin "Host=\xe0\x81\x81" reading as "?", next to the existing "caf\xe9" case. While I'm in Scan, I'm rewording the comment on damaged section headers so that it states both outcomes. That is a comment change only: a header with no ']' that contains kGeneral still makes Scan return false.